Exporting the ledger of every account to CSV or Excel from the ledger window is slow and heavy today. The whole ledger, which can hold millions of rows, is loaded into the grid as if it were to be displayed. The list of vouchers that the correction feature compares against is also worked out, even though the user only wants the file. The export should write every row in order with a correct progress total. The window should not show or hold the built ledger. Afterwards the grid must not keep pointing at rows that no longer exist.

`Tmotocyou::build(kind)` currently runs the ledger build. If the build stops, it releases the grid's rows and returns false. Otherwise it goes on to set the grid up on WTBL2 and to gather, for 伝票の訂正, each voucher the ledger shows. `csvAll` and `excelAll` set `LedgerMode = 1`, call `build(1)`, export, and then call `restoreAccount`. For a ledger of every account, that display work is wasted. `excel()` also reads through `Grid->rows()->readRows()`, which depends on the model's own database handle. It takes its progress total from `Grid->rowCount()`, so it is tied to the grid actually showing the table.

I will give `build` a second argument that says whether the result is to be shown, and pass false from `csvAll` and `excelAll`. When the result is not shown, the build stops right after the stop check and clears the grid's rows. The old rows referred to the table as it was before this build, which the build probably rewrites. The call then returns true. An alternative is to let the grid load lazily and simply skip the voucher list. But that still couples the export to the grid's state.

`excel()` should therefore read WTBL2 directly. `readRows` will take the `Database` explicitly. The row count for the progress will come from `SELECT COALESCE(max(rowid), 0) FROM WTBL2`. That query gives the count only because WTBL2 is written afresh by every build, and I should confirm this still holds. The single-account Excel export uses the same path, so it must give the same result. `csvAll` probably already writes from the table, but that needs a look. Tests should pin down three things: the full export writes the same rows in the same order as a shown build; the progress total matches the row count; and the grid is empty after a build that is not shown.